The download history and the entry index each need to name a downloaded file the same way, by its path with the folder's links resolved. Only the history can do that today. The index should name a given download exactly as the history does, so records from the two can be matched.

Today the history keeps a private helper, canonical, in an anonymous namespace. It resolves the folder through QFileInfo::canonicalFilePath and then appends the file name. When the folder does not exist, it falls back to the cleaned absolute path. The history uses it in record and lastWriteOf. The index is gaining archive contents, each with a path, and it probably has to spell that path the same way. Otherwise a download recorded in one file and listed in the other would not compare equal.

Copying the helper into the index would let the two copies drift apart. I will move it as it is into the shared SQL helpers next to sqlText and sqlTime, and name it canonicalFilePath. That file needs QDir and QFileInfo added. The history's two call sites switch to the shared name, and its local copy goes. Behaviour should stay the same: links in the folder resolve, but the file itself is not followed, and a missing folder still gives the absolute path. A test should check that a folder reached through a link, and a folder that does not exist, both give the same result from each store. Where the index actually calls this still needs checking.